Today an INDI mount can only be chosen with the --indi command-line option, and the choice is lost when the program closes. Operators want to pick the mount (the control box or an INDI server and device) and its motion rate (guide or centring) from a settings window, and have that choice kept in veskora.ini. Then the panel drives the same mount every time without a command-line flag.

The side settings header already loads and saves the tracking settings, guide rates, guide angles, image scale, ports and window places from veskora.ini. Keyed values such as the guide angles and image scale are wrapped in a SideGroup that records whether they were damaged, while ports sit in a plain map and a damaged window place is left out. Nothing there describes where motions go. The only way to choose an INDI mount is m_options.indiTarget from --indi, and IndiChosen simply checks that string. I want a MotionTargetSettings struct that follows the same pattern. It holds a kind (Box or Indi), the "HOST:PORT/DEVICE" text as the operator typed it, and a rate (Guide or Centring). Its defaults are the box, an empty target and the guide rate, and it has a defaulted operator== like WindowPlace. The SideSettings member stores it under motion/target, motion/indi and motion/rate. A damaged key falls back to all three defaults, not a half-read mix, so the panel quietly uses the box and reports that in the status log. SaveMotionTarget sits beside the other savers.

On the dialog side, --indi still takes precedence for a single run. IndiChosen and IndiTargetText fall back to the kept settings. Changing the target is refused while a link or mount is connected or a replug is being watched for, because that could leave a motion without its STOP. Tests should check that a target saved with no --indi moves the mount when RA+ is clicked and sends nothing to the box. They should also check that the window shows the kept choice and refuses a bad target.